The sweep and failure-path tests are harder to read than they need to be. A reader checking the expected error text has to scroll to constants at the top of the file, each used only once. A one-use helper at file scope hides how many frames a cut keeps. The flip loop starts every pass and then bails out at once for the uncut file. I want each expectation readable where it is checked, with the same coverage and the same verdicts, so failures are easier to diagnose and the tests easier to change.

Today the file defines three strings near the top, OPEN_FAILED, DECODE_FAILED and GUI_FAILED, and compares captured stderr lines against them. StartUpReleasesEverythingAtEveryFailedAllocation uses the first two. PlaybackReleasesEverythingHoweverItEnds uses the third. Each is referenced in exactly one place. The sweep test CutAndFlipEveryByte calls frames_before, a small file-scope helper that counts frames ending at or before a cut offset with std::upper_bound over s.frame_end. The test guards that call with at >= s.open_needs. Then, for every mask in {0xFF, 0x01, 0x02}, it copies the file and immediately breaks if the cut is the whole file.

None of this is wrong, but it scatters each expectation. Seeing what message a failed decode must print means jumping to the top of the file. Seeing what "before" means needs a trip to the helper. The flip loop pays for a copy of s.file before discovering it has nothing to do. I want each assertion to carry its own expected value.

For the messages, I will write the literal text directly into the EXPECT_EQ calls: "cinepane: failed to open video\n", "cinepane: failed to decode first frame\n" and "cinepane: gui_create failed\n". The strings stay byte-for-byte the same, so the verdicts cannot change. The reason line in the start-up test already builds its text inline, so the line check will now match that style. I could keep the constants and move them closer to their use. With one use each, though, a name adds indirection and no reuse.

For the frame count, I will drop frames_before and compute it in place with std::ranges::upper_bound over s.frame_end against at. A short comment will say it counts frames ending by the cut. I also flip the guard to at < s.open_needs ? 0 : count, which no longer matches the existing open assertion just above. The result is identical: upper_bound finds the first end strictly greater than at, so the count still includes frames ending exactly at the cut. Keeping the helper would also work. Inlining it keeps the reasoning next to the size assertion that uses it, and the upper_bound edge is exactly what a reader needs to see.

For the flip loop, I will choose the range up front: empty bytes{} when whole, the three masks otherwise. The loop body then never copies the file for the uncut case and needs no break. The picture check collapses to a single-line for loop comparing o.pictures[k] with s.frames[k % 10]. That literal 10 is equivalent to FRAMES as the constant is defined, but it is worth a second look. If FRAMES ever changes, keeping the named constant in that spot would be more robust.

The coverage must not shift. Every cut offset still plays, the open status and result counts are asserted the same way, and each non-whole cut is still flipped with all three masks. The whole-file case still skips flipping. The failure-path tests still expect empty output on success and the same text on failure. When I run the suite, I want every case to pass unchanged. If any assertion moves, the rewrite has changed a condition rather than just its layout.